The league composition shows last season's flags (champion, relegated, promoted, runner-up, cup results and combinations of a status with a cup), but the program draws no picture for them. So the editor has nothing to show in those places. The program should draw those small flag pictures itself, like its other pictures, and hand them over as the strip the league editor reads.

This header declares the program's self-drawn pictures: backgrounds, animation frames, the About picture, the chooser marker and the kit parts. The league editors are being registered now, and the composition needs the season-flag strip, which nothing here produces. I'll declare one more function returning a single image of 23 cells, each 12 by 12, side by side. One strip instead of one function per flag is probably what the consumer wants, since it indexes flags by number. The header comment has to state the index layout exactly: 0..4 are the status marks with 1 unused, 5..7 are the cups, and from 8 on (e - 8) / 3 picks the mark and (e - 8) % 3 picks the cup. I'll also extend the file-level comment.

The image is written as BITMAP/165.bmp in the image export list, converted to RGB888. A test should check that the size is 276 by 12. It should also check that the combined cells stay within their own 12-pixel column, because the cup rectangle starts at offset 5.5 and is 6 wide, so it reaches the right edge of the cell.